TransformEffect::Apply fills in missing target and content sizes with its own texture-query code. The same GL boilerplate is copied across several effect and track classes. I want this default-size logic shared, so all the copies stay consistent and the behaviour stays the same.

Today TransformEffect::Apply copies m_info and fills in its sizes. If width or height is zero, it queries the target texture's size through TextureSize. If contentWidth or contentHeight is zero, it queries the input texture and casts the ints to float. Then it unbinds GL_TEXTURE_2D. Several other classes are already moving their TextureSize, BindTarget and quad setup onto the shared quad_gl helpers. This block is the same kind of duplication, so I'm folding it into a single quad_gl::DefaultSizes call that takes both textures and the four output fields.

The helper has to keep the exact conditions. Each pair is only filled when either of its two values is zero, and the content sizes are written as floats. It probably also needs to leave the texture binding at 0 afterwards, as the old code did, because the later passes may rely on that. It's worth checking whether BaseEffect::TextureSize now unbinds, since that helper itself does not. A test should check three cases: nonzero sizes in m_info are left alone, zero sizes pick up the texture dimensions, and the bound texture is 0 after the call.